Everything in the suite lives in one flat `korv` namespace: the encrypted-store helpers, the reader process's request and outcome handling, the tally run and the bank code all sit side by side. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The suite's code is being split into per-area namespaces (store, reader, tally, bank and others). The reader executable's entry point has to follow this so it still builds and behaves exactly as before. That includes the key handshake, the bank check, and the answers to file, attempt and journal requests.

The reader's `main` reads a pragma-literal key from the first line of stdin and builds a `DatabaseKey` from it. If it was started with the bank option, it hands off to `checkBank`. Otherwise it prints the ready line and loops over requests. A line starting with the question-file prefix gets `answerQuestionFileRequest`. The attempt prefix gets `readUntrustedAttempt`, and the journal prefix gets `readUntrustedJournal`. Any other line is taken as a base64 path to a result file. Every suite name it uses from other files today is written `korv::something`.

The headers it depends on now declare their contents in narrower namespaces. `DatabaseKey` is only forward-declared into `korv::store`. The journal and attempt readers, the result-file reader, `kReaderReady`, and the request prefixes `kAttemptRequest` and `kJournalRequest` now sit in `korv::reader`. So every `korv::X` in this file stops resolving, and the program no longer compiles. Each use has to be re-qualified by where its name now lives. `DatabaseKey`, `readWholeBankWithin`, `kReaderBankTooSlow` and `kReaderBankOption` go to `korv::store`. `kReaderReady`, `kQuestionFileRequest`, `answerQuestionFileRequest` and the attempt, journal and result-file read and encode functions go to `korv::reader`. For the names whose headers are not in front of me, I place them by what they do, and I'll check each against its header when I build.

I could have leaned on using-directives alone and kept short names. I'd rather write full qualifiers at each call, because they show at a glance which layer each call crosses into. That is the whole point of the split. I still add using-directives for store, exchange and reader, matching the other translation units being converted. But I place them inside the existing Unix-only block next to the `sys/resource.h` include. That means they only take effect on Unix builds. Since every use is fully qualified anyway, nothing depends on them, and other builds should not break. Someone may want to move them out of the conditional later, but it doesn't affect correctness. Some longer calls need re-wrapping to stay within line width. That is purely formatting.

Behaviour must not move at all. The exit code stays 2 when stdin ends early or the key literal fails to parse. The bank check still returns 0 or `kReaderBankTooSlow`. The order of prefix checks stays the same: question file, then attempt, then journal, then plain result path. Prefix stripping still uses `strlen` of the same constants. Because the constants keep their values and only change namespace, the wire protocol with the desk and korvtally is unchanged. Those callers' own code must be re-qualified in the same sweep.

For testing, the main guarantee is that the project builds. Beyond that, I'd check that a reader round-trip still works end to end. That means feeding the key, seeing the ready line, and sending a result path, a journal request and an attempt request. Each should decode correctly with `decodeOutcome`, `decodeJournalOutcome` and `decodeAttemptOutcome` from their new homes. Running the bank option should still yield 0 for a bank readable within the limit.